When a model is drawn entirely in the background's white, the render tool gives no sign that anything is wrong: the picture looks empty, yet the model is not reported as covering nothing. Users need a warning naming the model's file in that case.

Right now `run` calls `frameStatistics` and warns only when `pixelsCovered` is zero. A model whose every covered pixel is exactly white, the colour the picture starts as, passes that check and gives a picture that looks blank with no explanation. The point records already hold a `drawn` count per pixel, so coverage does not have to be guessed from colour. I walk the width-by-height grid, and for each pixel with `drawn > 0` I look at `picture.atGl(x, y)` and stop at the first one that is not Rgb 255,255,255.

I make this an `else if` after the zero-coverage warning so a model that covers nothing gets only that message. If pixels are covered, the new check runs. The compare tool gets a matching warning that uses the coverage the software drawing reports, so the two tools agree. A test should render a plain white model and expect the new warning, and render a coloured model and expect none. It should also check that a pose where the model covers no pixel still gets only the old message.